The format chooser always cancels today, even when the program runs with a display. Its default runner does nothing, so a user asked to pick a sound format never sees a choice. The chooser should show the available formats in a real modal list that the user can pick from. Each entry should name the tag and describe the format, and the current choice should be preselected. Confirming an entry makes it the selection. Without a display the chooser should still cancel.

Right now TheRunner() builds a default-constructed FormatChooserRunner. According to the header comment, a runner with nothing plugged in is headless and cancels. The model already holds the tags, each tag's standard formats and a TagIndex/FormatIndex selection, so the data is there. Nothing presents it. The UI layer has a list dialog, RunListDialog, that takes a title, entries and a preselected index. It returns an optional index and cancels when headless. That covers the display and headless cases without code of my own here.

The model is two-level (tag, then format), and the list dialog is flat. I can either run two dialogs in a row or flatten everything into one list. A single list is simpler for the user, so I make one entry per format across all tags, labelled "<tag name>: " followed by Describe() of the WaveFormatEx. I keep a parallel vector of (tag, format) pairs so I can map the chosen index back. The entry that matches the model's current TagIndex and FormatIndex becomes Request.Selected. The title falls back to "Sound Selection" when the chooser has none.

I treat an empty optional or an out-of-range index as a cancel. On a valid index I call SelectTag and then SelectFormat and return true only if both succeed. The header comment has to be updated to describe the new default. Tests should check the mapping back to (tag, format) when several tags are present, the preselection, and the title fallback. They should also check that a headless run returns false and leaves the selection unchanged.